In the time-constant window, the two input boxes and the result field (the fourth lblinput label) are too narrow. Longer values get clipped, so users cannot read the whole number they typed or the computed result. The three value fields should be wide enough to show such values in full. The unit-of-measure labels to their right must stay aligned with the wider fields and must not overlap them.

At present txtinput1, txtinput2 and the result label lblinput(3) all start at x=5280 and are 1740 twips wide, so they end at 7020. The lblumisura unit labels sit just after them at x=7080, leaving a 60-twip gap. The fields are simply not wide enough for longer numbers. I am widening all three to 1860 twips, so they now end at 7140. I am not shrinking the font or changing the number format, because either would hide or alter what the user sees.

Widening the fields means the unit labels have to move right. I am shifting all three lblumisura entries from 7080 to 7200, which keeps the same 60-twip gap. Their width stays 1260, so they now end at 8460. The window is set by setSizeTwips(8640, 5040), so they still fit, with 180 twips to spare. The y positions and heights stay the same, so the rows stay aligned with Label1's captions. The field heights and lblumisura heights do not change either. The Picture1 schematic and cmdesci are placed elsewhere and are untouched.

A layout check should confirm three things. Each input and the result label share the same left edge and width. Each unit label starts just after the field's right edge. Nothing extends past the window width.